The binding check assumes the game always reads key bindings from [Extension.InputExt]. The game actually reads the section of whatever input class DeusEx.ini names on the Input= line under [Engine.Engine]. For players whose DeusEx.ini names another class, the check judges the wrong section. It also fails the run over differences between sections the game never reads. The check should find problems only in the section the game really reads, report the other sections as notes, and note when that section is missing. Notes should fail the run only with --strict.

Today `CheckBindings` takes only the User.ini text. It treats `game::kInputExtSection` as the section the game reads and compares `kOtherSections` (Engine.Input and Input) against it. Everything comes back as a flat list of findings, so a `SectionsDisagree` about [Engine.Input] carries the same weight as a risky binding in the live section. That is only right when the engine's input class is the extension one. Which class it is depends on DeusEx.ini, which the check never opens. If that file names Engine.Input, the check marks the wrong section's keys as undefined aliases or risky bindings. It also counts the real section's duplicate keys no differently from those of sections the game never reads.

I am splitting this in two. A `ReadInputClass` takes the optional DeusEx.ini text and returns the class name with its source: `Named`, `NoLine` or `NoFile`. `NoLine` and `NoFile` fall back to `game::kDefaultInputClass`. `CheckBindings` then takes the section to read and returns a `Report` with separate `findings` and `notes`. Keeping the reader apart lets the CLI explain where the section came from, and lets tests drive `CheckBindings` with any section name. I could have kept the fixed section and only printed a warning when DeusEx.ini disagreed. The findings would still describe the wrong section, so that is not enough.

The reader has to match what the engine does with a profile entry. It uses only the first [Engine.Engine] section, matched in any letter case and with blanks inside the brackets. It takes the first Input line, in any letter case and trimmed of blanks and tabs. The value is shaped so surrounding quotes go. Several cases must fall back to the default rather than name something: an empty value, a commented `;Input=`, a key such as `Inputs`, an Input line under a later section, and one under a second [Engine.Engine]. These rules rest on `ini::FindValue` and `ini::ShapeValue`. I still need to check that those helpers really keep only the first section and the first line.

Inside `CheckBindings`, every section in `kBindingSections` is read except the one matching the read section, compared case-insensitively. So naming "engine.input" still drops [Engine.Input] from the others and reports its duplicate key as a real finding. Disagreements with the other sections become notes, along with the duplicate keys found in those sections. When the read section does not exist at all, a `MissingSection` note says so, and `KindName` has to learn "missing-section". The byte-order-mark finding stays a finding whichever section is read.

The CLI uses `kNoteKind` in its TSV output, counts findings and notes separately, and gains `--strict`. Its help text should mention Input= so players see why a section was picked.

The tests need several changes. The lone-CR test becomes a table over three read sections: the extension class, Engine.Input spelled in lower case, and a missing Mod.InputMod. Each case gets its expected findings and notes, plus the CR LF copy giving an identical report. A second table pins down the reader's edge cases. The real-files test pairs each User.ini with the `_DeusEx.ini` sharing its prefix, matching the filename case-insensitively with `ascii::ToLower`. It checks that every such DeusEx.ini names the extension class, that no file has a finding, and the note counts per prefix. nerdmod and ut99-player move from nothing to one note each, probably the missing read section. The hostile-input test passes `kExt`. The huge-value message it bounds now sits in `notes[0]`, and the malformed-key file must give an empty `Report`.